The JSONL export does its reading ahead on other threads, but every flush of the output still blocks the export loop until the bytes are written. On large exports, time spent in writes is time not spent formatting objects. The export should overlap writing with formatting while keeping the output byte-identical and in order. A failed write, such as a full disk, must still stop the export and discard the partial file.

Today export_jsonl builds JSONL text in `buffer`. Whenever the buffer reaches `flush_size`, and at the end of each instance, it calls write_target and then clears the buffer. The read_ahead taker returns `!target.failed`, so a failed write is noticed at the end of that batch. I want to hand the filled buffer to a writer thread through a WriteBehind. write_behind takes the bytes, leaves the caller's buffer empty, and returns false once an earlier write has failed. A `writing` flag carries that result out of the taker: on a mid-batch flush I return false at once, and at an instance end I return whatever the hand-over reported.

Handing the bytes over means the formatting thread never waits on the disk unless the writer is still busy. end_write_behind has to run on both the normal path and the catch path, before end_progress and before abandon_target or close, so that no writer thread is left touching a target that is being cut. The new write_behind header goes into the includes. Tests should check two things. First, many uneven hand-overs arrive whole and in order and leave the buffer empty. Second, on /dev/full the first hand-over succeeds, the later ones return false, and close_target reports ENOSPC.